Formatting a source today first parses it into a complete document tree and only then writes the text, so large inputs hold the whole tree in memory. Formatting, and the JSON output too, should write each node as the parse finishes it. A group has to be writable as its heading alone, followed by its children one at a time.

Right now NodeWriters' Group overload does everything in one body. It opens a line with f.begin_line(), writes depth '#'s and the title along with its colon cleanup, calls f.end_line(), and then f.children(group.children). A streaming formatter gets the group header first and the children only later, so it can't go through that overload. I'll move the heading part into a Formatter member, heading_line(group), which calls begin_line and end_line on itself. The Group overload then becomes heading_line followed by children. Output for the whole-tree path should stay byte-identical, because the text is the same and only the place it's written from moves.

The streaming DocumentFormatter calls heading_line in open_group and pushes an Indent so the children land one level deeper. Top-level spacing also needs pulling out of Formatter::nodes, since the blank line between block nodes has to be decided node by node. Tests should check that fmt through the stream gives the same text as format on the parsed tree, for nested groups, headings with colons, and consecutive blocks. They should also check that on a parse error the buffer is cut back to its earlier contents.